When the pointer is over a multicolour glyph, the status bar gives no sign of which double-wide pixel it is on or which bit pair that pixel holds. Users need this to understand and edit multicolour characters. The status bar should show the pixel and its pair over multicolour glyphs, and show nothing extra over hi-res glyphs.

StatusBarState holds the four fixed fields, the tool text and the notice. No field describes the pixel under the mouse, and UpdateStatusBar only works out the glyph number from the hover position. It cannot say what the pixel is, because it never sees the charset data. I'm adding a pixel string to the struct between tool and notice. The string stays empty when the glyph is hi-res, so the field simply goes blank. That is simpler than hiding and showing a widget. UpdateStatusBar has to take the CharsetStore so it can read the glyph's mode and bytes.

Over a multicolour glyph the text takes the form "PIXEL 1,1  PAIR 01". It gets a fixed width, kPixelFieldWidth, set to 110, in the same way as the tool field. Because of that fixed width, changing text does not shift the notice field. MainWindow needs to build pixelField_ before the notice field, fix its height in showEvent, and sync it through shownPixel_. The tests should pin down several things. The pixel column is a double-wide index. The pair bits are read from the right byte of the right row. The text is empty over hi-res glyphs, and it is empty when the display mode is hi-res.